The computer-match test, the match test and the bot program each start SDL headless by setting the dummy video driver and calling SDL_Init by hand. When one copy changes, the others can drift from it. Headless SDL startup should be written once and shared by every caller.

In this test fixture, SetUp sets SDL_VIDEODRIVER to "dummy" with setenv and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. The match test fixture and the bot's startSdl do the same two steps. The dummy driver exists only so SDL's event queue comes up without a display, which is what a LocalMatch needs. I'm moving those two steps into startHeadlessSdl, declared in match/local_match.h next to LocalMatch, because that is where the need comes from. It returns a bool so the bot can still print SDL_GetError on failure. The fixture then becomes ASSERT_TRUE(startHeadlessSdl()).

This file no longer calls setenv, so the cstdlib include goes and local_match.h comes in. The new function keeps the same check, SDL_Init(...) == 0. TearDown's SDL_Quit does not change. The fixture has no new behaviour to test. The existing tests pass only if the dummy driver is still set before SDL_Init and SDL still starts.